The on-screen sheet check sometimes reports "altes Bild" when the sheet is fine. Another top-level window covers part of the sheet, but the check does not mask it out. This happens when a window that was hidden is shown again: Qt still reports its old frame, not where the window actually sits. The check should also mask out where the window system puts other windows. When the stale-image failure does happen, the message should give enough detail to tell a truly stale sheet from an overlapping window that was not accounted for.

Right now sheetOnScreenProblems loops over the visible top-level widgets other than the sheet's window. For each one it takes frameGeometry(), grows it by 2 pixels on each side to allow for a window-manager border, intersects that with the sheet rectangle and translates it to sheet coordinates. Those covered areas are presumably left out of the comparison. The weak spot is frameGeometry(). For a window shown again, Qt can keep the frame from before, so the real overlap goes unmasked and the sheet looks stale at that spot.

I don't want to trust only one source, so I'll take the union of Qt's frame and FrameFollower::outerGeometry(other), which reports the frame as the window system sees it. A union can only make the masked area bigger. That may hide a few more pixels than strictly needed, but it won't cause false alarms. I keep the 2-pixel margin. I still need to check that outerGeometry returns something sensible for widgets that don't have a native window yet. An empty rect is fine there, because uniting with an empty rect is harmless.

The failure path needs more information. Along with the differing point, the message gets the sheet's global origin from view->mapToGlobal(QPoint(0, 0)), plus every visible top-level widget with its objectName and outer geometry from outerGeometry. The list includes the sheet's own window, which is fine for diagnosis. The size-mismatch message stays the same. A test should hide a covering window, move it, show it again, and confirm the check passes. It should also force a real stale region and check that the message names the windows and the sheet position.